On an 80-column terminal, the editor's list view leaves a wide blank gap between an entry's title, such as "Core network outage", and its revision number. The layout needs tightening so the revision sits closer to the title and rows read more easily.

The tmux test "OnAServerAnEditOutlivesTheServerGoingAway…" checks editor two's list by exact substring. It expects "Core network outage" followed by a long run of spaces and then the revision number: 2 at first, and 3 after editor one saves. Because WaitFor matches the text exactly, the column where the revision lands is part of the assertion. Once the list columns are laid out more tightly, both waits would time out, even though the behaviour under test still works: the second editor notices the save with no key pressed.

I'll update both expectations to the new, shorter gap (14 spaces instead of 32) and keep the test otherwise the same. I could loosen the match to ignore spacing, but an exact match also pins the new column position, which is worth guarding. Both waits must use the same spacing, since the revision changes from 2 to 3 and the width stays one digit. Other tmux tests that match list rows probably need the same check.